When the workstation settings file cannot be written, saving the bus ports should not fail in a way the window does not handle. The user should see one plain message, "Unable to write to <path>", and the file on disk should stay exactly as it was. The ports just chosen should also stay in place, so that a later save, once the file is writable again, succeeds without the user picking them again.

Today WriteWorkstationSettings throws a Failure with "Unable to write to <path>" and leaves the file untouched. The failure therefore travels as an exception up through SaveIni, which is probably not where the window expects to deal with it. The same pattern is being removed elsewhere: RunResult::value now records "Field '…' not found" in its failures instead of throwing. I will make the write return a failed Outcome carrying that reason, and let SaveIni pass it to the default error report. Catching the exception in SaveIni would also work, but it keeps throwing as the normal way a write fails, and that is the style I am moving away from. I still need to check every other caller of WriteWorkstationSettings, because the declaration changes.

The test starts from an existing file that has only CommPortList=1234 and changes bus 1 to COM5. With the file made read-only, it pins that exactly one box appears with the path in its text and that the bytes on disk are unchanged. After that, FCommPortList must still read "5234", which shows a failed write does not roll back the settings held in memory. Once the guard is lifted, a second SaveIni must show no box at all. It must write the full expected file, with CommPortList, CommPort=5 and an [Options] section with International=0.